The vemo command-line tool cannot report which build it is. Users and support staff need this to match a station's behaviour to a release. They want `vemo --version` to print the version, and they want the general help text and the usage summary to mention that option.

In this file, CommonHelp lists only --data and --help as options that work with any command. When no single command is asked for, UsageLine's combined form ends with "vemo --help | vemo COMMAND --help". The argument parser is gaining a --version flag. It is a stand-alone flag like --help, and it yields a Version request that is checked before help. The help and usage text therefore has to advertise it, or nobody finds it. I am adding one line to CommonHelp, "--version  the version of vemo", aligned with the --help entry. I am also appending "| vemo --version" to the combined usage line. The per-command usage lines for status, read and program stay as they are, because --version is not a command-specific option.

Whatever handles the Version request and prints the actual version string probably lives elsewhere and still needs a look. Tests should check three things. Overview() or the common help contains the --version line. The combined UsageLine ends with the new alternative. UsageLine("read") and the other per-command lines are unchanged.